The two PrepareImage benchmarks, one reading the sample firmware file and one using the embedded firmware, are near-identical copies of the same loop. Any change to how preparation is benchmarked has to be made twice, and the copies can drift apart. I want one shared benchmark body, with both benchmarks keeping the same names and reporting the same text throughput as they do now.

Right now BM_PrepareImageFromFile and BM_PrepareEmbeddedImage each build a FirmwareImage, an ImageSource and a PreparedImage. Each then calls PrepareImage in the state loop, calls SkipWithError and breaks on failure, and passes prepared.mainChecksum to DoNotOptimize. Afterwards each calls CountText, with the file size in one case and the embedded buffer size in the other. The only real differences are the source, the byte count and the error message. I plan to pull the loop into a plain helper that takes the state, a const ImageSource reference and a text byte count. Each BENCHMARK-registered function then becomes a one-line call, so the registrations and reported names stay as they are. A helper is simpler than a templated or parameterized benchmark and keeps both names visible.

One cost is that the two error messages merge into a single generic "the firmware does not prepare". The benchmark name already says which source failed, so that seems fine. The embedded byte count now comes from a second EmbeddedFirmware() call, not from the source's copy. That is only correct if EmbeddedFirmware() returns the same data each time, which I should check. The source is now a temporary bound to the const reference and lives for the whole call, so that is fine. Nothing else should need to change. A test only needs to confirm that both benchmarks still run and report bytes processed.